Reads that are narrowed only through an index, such as a record's owner, still pay for a count before rows are fetched, and that count walks the whole index. Such reads return a handful of rows, so the extra step only adds latency. Only reads over a period of an indexed date can select many rows and need sizing up first. Other narrowed reads should go straight to fetching, with the same results in the same key order.

At the end of `readsPart`, `ReadCondition::indexed` is set from `narrowed`. That flag comes on for an indexed period, and the filter loop also sets it for other terms. `readPartInLanes` then checks `lanesFor` and runs a count that walks the index for every such condition, including owner lookups, which touch few records. I will replace the flag with `period` and set it only in the period loop, when the date attribute is indexed. Several periods just OR together, and a period on a date without an index leaves it off. `readsPart` still returns `narrowed` as before, so whether a read is narrowed at all does not change, only whether it is sized up. I prefer this to adding a size threshold, because the kind of condition already tells the two cases apart and a count would cost the very walk I am trying to avoid.

While in here I will fold the repeated "is_sorted, else sort" key lambdas in `keepRead`, `readPart` and `rememberBatch`, and the plain sort lambda in `normalize`, into one shared `keyBefore` comparator and a `sortByKey` helper. `mergedByKey` will use the same comparator. The old lambdas compare `m_key` and the shared one uses `storageKey()`. I still need to confirm those give the same order, because `readPart`'s `std::unique` and the merges depend on it. Tests should check that an owner-filtered read skips the lane path, that an indexed-period read still takes it, and that both return the same key-ordered records as before.